When the whole screen is printed, the screenshot comes out far too small on paper. Each screen pixel is drawn as one printer device pixel, and a printer has many more pixels per inch than a monitor. The printout should show the screen at its real size, the size it has on the monitor, instead of shrinking with the printer's resolution.

Today ImprimerCopieEcran draws the captured image at QPoint(0, 0) with its pixel size. On a high-resolution printer that makes the capture tiny. The image CopieEcran builds carries no density information of its own, so there is nothing to scale by. My plan is to have CopieEcran stamp the screen's logical DPI on the image, using dotsPerMeterX and dotsPerMeterY from the QScreen's logicalDotsPerInchX and logicalDotsPerInchY. Then the printing side computes a factor from imprimante.resolution() over the image's DPI and draws into a scaled QRectF.

I prefer carrying the density on the image over asking the screen again at print time. The print function receives a QImage alongside the printer, and the image should describe itself. Some edge cases need care. When there is no screen, or an image has no dots-per-meter set, I fall back to 96 DPI so the factor stays finite and no division by zero occurs. The begin/end failure paths through echec stay as they are. A test could check that the capture's dots-per-meter match the screen's logical DPI, and that printing still succeeds.